The soak test's restart check is wrong in both directions. After a kill, it insists that the restarted game match the killed one whenever writes work at the moment of the kill. But if a write failed earlier in the run, for example on a full disk that was later freed, the kept file can hold an older game. And whenever writes are blocked, the test checks nothing at all. The test should instead confirm that a restart shows exactly the game its kept file held at the kill, or a new deal when that file has no readable game. The clock rules should apply only where the file is known to hold the killed game.

Today `Soak::Check` handles a Restart event by testing `wasInProgress && !blocked_`. When that holds, it requires the new game record to equal the pre-kill record field by field: boards, labels, wormholes, counts, palette slot, shown port and hint. It then derives `keptAtLeast_` and `keptAtMost_` for the clock. `blocked_` only says whether writes fail right now. It says nothing about what actually reached disk. A write refused earlier in the run, for instance under the `RLIMIT_FSIZE` damage in `Damage`, leaves an older game in the kept file. The game's own store is also becoming more insistent: a failed write is retried at the clock's next tick instead of waiting a full save interval. So the file's contents depend on the history of failures, not on the state at the kill. Under those conditions the equality check can fail for correct behaviour. When writes are blocked, the check is skipped entirely, so a restart that invents a game goes unnoticed.

Rather than predict the file from flags, I want to read it. Just before `Restart()` in `Play`, I capture the kept game's text with `Look(KeptGameFilePath()).text` into `keptText_`. In `Check` I parse it with `ReadKeptGame`. If it parses, the restarted game must show that game. I compare the hidden board, the player board, the move count, the palette slot, the shown port and the grid size. The player side goes through `SettlePalette` first, probably because loading settles the palette the same way and a raw comparison would flag a legitimate adjustment. If the text does not parse, which covers a missing file, an emptied store and damaged bytes, the restart must show a new deal (`moveCount == 0`). This check applies whether or not writes are blocked, which closes the gap where nothing was verified.

The clock bounds are different. They describe the killed game going on from its last shown time, less the few seconds between saves. That only makes sense if the file holds the killed game itself. For that I track `blockedSinceStart_`. `Start` initialises it from `blocked_`, so a program that starts still blocked counts as blocked, and `Damage` sets it whenever it blocks writes. At the kill I snapshot its negation into `keptFresh_`, before `Restart` runs `Start` again and overwrites it. The bounds are then set only when the game was in progress, the snapshot is fresh, and the restarted boards equal the killed ones. The board test guards the case where a fresh file still somehow holds something else, so the clock bounds are never applied to a different game.

I considered keeping the old field-by-field comparison against `was` and only replacing `blocked_` with the since-start flag. That still leaves blocked runs unchecked. It also relies on the harness modelling every path by which the file can fall behind. Reading the file is simpler and directly ties the restart to what persistence actually left behind.

The edge cases I care about are these. A kill right after the game left progress, when the store is emptied, should give a new deal. A kill while the settings path is a symbolic link should be read through the link. A kill while still blocked from the previous run should not claim freshness. `keptUnderTitle_` still comes from `g.moveCount`, so the title-screen behaviour later in the check keeps working.

A test should pin down a soak sequence that fills the disk, frees it, then kills. The restarted game should match the older file content, and no clock bounds should be checked. It should also kill after the settings file is damaged and require a new deal, and kill during normal play and require the killed game with its clock inside the bounds.